The program's message boxes can show text as rich text. When a service sends back a reason with markup in it, the box may draw it as formatting or as a clickable link, for example "Could not Set IP." followed by an anchor. What a service says should appear exactly as it arrived, character for character, and never as a live link the user might click. Both the question box (Yes/No) and the information box (OK) should always show their message as plain text. The tests should check what the user actually sees, not just the string that was handed over.

The test helper answerNextBox records what each box showed, but it takes the text from box->text(). That is only the string the box was given. It says nothing about how the box draws it. QMessageBox's default text format is automatic, so a string that looks like HTML is probably being drawn as rich text today. The existing tests would still pass, because they only compare the stored string. The informOffersOK case also uses a harmless message ("Domain must be filled in"), so it could never catch this.

I want the tests to pin down what is drawn. So I'll read the box's inner label, the child QLabel named qt_msgbox_label, and take both its text and its textFormat. Asking the box for its own format wouldn't prove what the label ends up doing with automatic detection. In Seen I default the format to Qt::RichText, not PlainText. If that label is ever not found, the recorded text stays empty and the format stays rich, so the plain-text checks fail loudly instead of passing by accident. Then informOffersOK sends a reason carrying an anchor and expects the label to show it verbatim with Qt::PlainText. askOffersYesAndNo keeps its two-line question and gains the same plain-text check, so a newline still comes through unchanged.

The product side still needs the QtMessageBoxes code to set plain text on the boxes it builds for ask and inform. I haven't rechecked any other place that builds a QMessageBox directly. That still needs a look, since the same automatic detection would apply there. I'm adding the QLabel include for findChild. The caption, icon, button order and default-button checks stay as they are.